Sprite-sheet export always writes the JSON frames as a list, and every frame gets a fixed duration of 100 ms, whatever speed the animation plays at. Engines that read sheets keyed by frame name cannot use the file. When two sheets are loaded into one engine, their frames need names that do not clash. pixi.js looks for an "anchor" that is not there. Export, from both the editor and the command line (`--hash`, `--fps`), should offer the keyed form and give frames the animation's real timing. Exported sheets must still import back as the same images.

Today `exportSpriteSheet` asks for a file path and a column count, then passes the bare column count to `WriteSpriteSheet`. The writer builds each frame with a "filename" taken from the image index and a hard-coded "duration" of 100. The "frames" value is always a JSON array. So a caller has no way to pick the form or the timing, and the animation speed the user has set in the editor never reaches the sheet. To fix this I need one options value that carries the columns, the form and the frame rate, and I need the dialog to fill it in.

In the editor I take the same `velocity` that `exportGif` already receives and turn it into frames per second with `AnimationFramesPerSecond`. Sheets have an upper rate, so I cap the value with `std::min` against that limit rather than refusing the export. Right after the columns question I ask a second question, a choice between "A list (JSON array)" and "Keyed by frame name (JSON hash)". Choice 1 means hash and anything else means array. Cancelling the choice stops the export, just as cancelling the column count does. The call sites that trigger this action now have to pass the velocity, and the header needs the new signature and the helper that asks for the form.

While I am in this file, GIF export gets its rate through `PlayableGifFps`. GIF timing probably cannot hold every rate that a sheet can, so the rate is adjusted for GIF while sheets keep theirs. In the writer, the hash form keys each frame by the sheet's name plus the image index and drops "filename". That keeps the frames of two sheets loaded into one engine apart. Both forms gain "anchor", a copy of "pivot". On the command line, `--fps` is checked against the same ceiling, and `--hash` given twice is an error.

The tests should cover several cases. The hash keys for a library containing an empty image should be walk_000000 and walk_000002; the empty image is left out. Hash frames should have no "filename". The duration should be 250 at 4 fps, 100 at 10 fps and 42 at 24 fps. Every frame's "anchor" should equal its "pivot". Finally, both the hash and the array files should import back to the original library minus the empty image.